Function-key shortcuts are not recognised reliably on Linux, most visibly Ctrl+Alt+F1 through F12: under XKB those chords produce the console-switch keysyms rather than plain F-keys. The F1 to F12 keysyms should translate to the matching function-key virtual codes so bindings on these keys fire.

virtualKeyFromKeysym currently turns letter keysyms into 'A' onwards, digits into '0' onwards, and keypad digits into 96 onwards, then falls into a switch for everything else. It has no range for the function keys. Whether the switch lists any of them individually still needs a look. With Ctrl+Alt held, XKB reports XF86Switch_VT_n for these keys, so the physical F-key gets lost. The fix only helps if the caller passes the unshifted keysym for the physical key, and that calling path probably needs confirming. The function itself just has to map XKB_KEY_F1..XKB_KEY_F12 reliably.

A contiguous range check fits the existing letter and digit pattern better than twelve switch cases. It maps F1 to 0x70, the Windows-style VK_F1, through F12 to 0x7B. I leave F13 and above out on purpose. Tests should check that F1 gives 0x70 and F12 gives 0x7B, that F13 is not caught by the new range, and that keypad and digit mappings are unchanged.